Block parameters are set by a bare integer index. Each block declares a plain enum of named indices, such as AnalogCompressor::thresholdIndex, and setParameter takes an int. Nothing stops a caller from handing one block's index to another block, or from passing a raw number. The benches already do this, for example { 1, 3.0f } for PowerAmp. A typo or a copied line then quietly sets the wrong knob. I want each block's settings to be its own scoped type, accepted only by that block's setParameter. Misuse should fail at compile time. The unit tests, benches and channel setup code should all use the new names.

Today every block derives from MailboxBlock<N> and exposes a plain unscoped enum, for example enum Index { frequencyIndex = 0, gainIndex = 1, fixedQIndex = 2 } on ProportionalQ. These enumerators convert implicitly to int. setParameter on the mailbox base probably takes an int and a float. So the name is only documentation. SimpleDelay::mixIndex passed to a Chorus compiles fine. The benches show the worst of it: blockCase takes a vector of pair<int, float>, and the PowerAmp case uses literals 1, 6, 14, 33 that nobody can check by reading.

The fix is to make the setting identifier a scoped enum per block, enum class Setting, keeping the same numeric values so that the mailbox slot layout does not change. Because an enum class does not convert to int, the base needs to know which enum it accepts. That is why MailboxBlock gains the derived type as a template parameter, MailboxBlock<ProportionalQ, 3>. The base can then take typename Derived::Setting in setParameter and cast to the slot index itself. I could instead keep int and add overloads per class. But the base already owns setParameter, and templating it on the derived class keeps one definition. The catch is that Derived is incomplete at the point of base instantiation. The parameter type therefore has to be named inside a member template or a deferred context, and I need to check how the base spells it.

The names drop the Index suffix, since Setting::threshold reads clearly. I keep the explicit = 0, = 1 values so the enum still maps one-to-one onto the N mailbox slots. A small alias, BlockSetting<T>, for a pair of T::Setting and float, gives the benches and the channel constructor a typed way to hold lists of settings.

Other code has to change too. Every block header moves to the new base and enum. The bench helper becomes configuredBlockCase, which takes a configure callable. blockCase becomes a thin wrapper over a vector<BlockSetting<T>>. DCBlocker has no settings, so it uses configuredBlockCase with an empty lambda rather than an empty typed list. The DravokChannel constructor's tone, tube and power tables become BlockSetting arrays. Its helpers setTubeParameter and setTubeStageParameter must take Tube::Setting too. Wrappers like StereoProcessor<Scratcher> forward setParameter, so they also need to accept the inner block's Setting type. Anything else that reaches setParameter with a computed int, such as host parameter mapping, probably needs an explicit cast and still needs a look.

This test file only needs mechanical renames. Each call becomes Block::Setting::name with the same value. The test bodies and expectations stay as they are: AnalogCompressor thresholds of -30, the Tremolo rate mapping and the SimpleDelay tap and capacity values. This lets the tests check that the renaming keeps the same slot behaviour. Passing 5.0f to smoothingMode still exercises the unknown-mode pass-through. That is a value check, not an identifier one, so it is unaffected. Tube earlier used names without a suffix, like Tube::inputGain1. Those become Tube::Setting::inputGain1 for consistency.

The existing tests pin the numeric behaviour, and they should pass unchanged if every enum value keeps its slot. The new guarantee is a compile-time one. A passing run shows that the right types are accepted. The useful extra check would be a static_assert that setParameter is not invocable with an int or with another block's Setting, perhaps via std::is_invocable in a small test. That catches any later regression back to implicit conversion.